In the tax band editing window, deleting a band that is already stored should first ask the user to confirm, and Cancel should keep it. A band added in the same window and not yet saved should be deleted without asking. Today stored bands can be lost without a clear confirmation.

The Delete button in the tax band window ("btnDeleteBand") has to tell apart a row that came from the repository from a row made with "btnAddBand" in this session. Only the stored kind needs a confirmation through the prompter. On Yes, the band must be removed from the repository straight away, so that repo.bands("Single", date) shows the new count at once. On Cancel, both the grid and the repository stay as they are. An unsaved row is just removed from the grid and nothing is written. I still need to check how the dialog keeps track of which rows are persisted. Probably each row needs a marker, since the grid alone can't say where a row came from, and matching on field values would go wrong when two bands hold the same numbers.

The test should pin down four things. Cancel on a stored band leaves two bands in the repository. Deleting a newly added row raises no prompt, measured by m_prompter.shown().size() staying the same, and drops the row count from 3 to 2. Yes on row 0 leaves exactly one stored band. And that remaining band is the right one, with rebate 1275.50, which shows that the selected row was the one removed.